Loading large ASCII point-cloud models takes longer than it should. Building the one-vertex-per-point cell list and computing the global bounds both touch every point through per-element calls. Both should be faster on big files and give exactly the same cells and bounds as today.

Right now VertexCells sizes the offsets and connectivity arrays and then fills them one element at a time with SetValue in a loop, writing the final offset separately. Each value goes through the array's accessor, which is wasted work when the contents are just the sequence 0, 1, 2 and so on. I can get a raw pointer from WritePointer and fill both buffers with std::iota. That is one contiguous write per array, and it keeps the invariant that cell i holds point i. The offsets still get count + 1 values ending at count. For count zero, offsets becomes the single value 0 and connectivity stays empty, which I still need to confirm vtkCellArray accepts.

The bounds pass in GetGlobalBoundsFromAscii has the same problem. It calls GetPoint on every point and widens the box each time. The points object can report its own bounds, so I widen the box with the min and max corners instead. An empty model has to return early, before it asks the points for bounds, because the bounds of an empty set are probably not meaningful. Tests should check that offsets equal 0..count and connectivity equals 0..count-1, including when count is zero, and that the global bounds and point totals match the old per-point results.